When the GUI program is asked for help or version on the terminal and that text can't be written, it exits 1 and says nothing. A user then can't tell why nothing printed. It should report the failure once on stderr. A closed pipe should stay quiet, since that's normal, and the exit status should stay 1.

Today AnswerOnTerminal decides success only by whether std::fflush(stdout) returns 0. That has two gaps. A write error that set the stream's error flag earlier, for example in fputs or printf, can still leave fflush returning 0. And when it does fail, nothing tells the user why the help text never appeared. I check both fflush and std::ferror, the same test the CLI's ListRuns used before. If either fails, I print "txtenc-gui: cannot write to standard output:" with strerror to stderr and return 1.

The CLI side now goes through a shared output helper. Its exact behaviour still needs a look, so I keep this a small local fix rather than pull that dependency into the GUI. EPIPE stays silent because a reader closing the pipe early isn't news. I read errno once, right away, so nothing else changes it first. That needs cerrno and cstring. A test should check three things: a full stdout gives the message and exit 1, a closed pipe gives exit 1 with empty stderr, and a normal write returns 0.